The test that checks a slowly trickling HTTP reply is read to its end can fail for the wrong reason. The request may only pick up a piece after the manual clock has moved on once more, so the gap it sees between pieces can reach about twice the step. That can exceed the stall timeout and abort a reply that never actually stalled. The test should reliably model a reply that keeps coming.

Right now AReplyThatKeepsComingIsReadToItsEnd splits the reply into three pieces. For each piece it waits for the send, advances the ManualClock by stallTimeoutMs - 100, waits for one reading after that, and releases the next piece. Nothing makes sure the request has taken in the released piece before the clock moves again. If the request reads that piece only after the next advance, it sees two steps of stallTimeoutMs - 100 with no data between them. That is well past the stall time, so the request can abandon a healthy reply. How the test behaves then depends on scheduling, not on the stall logic. I also want the test to wait for a clock reading after each release, so that each loop turn ends with the request having looked at the clock once the piece was out.

Even with that wait, I can't promise the piece is read before the next advance. The safe bound is that any two steps together stay under the stall time, so each step becomes stallTimeoutMs / 2 - 50. The test also has to keep claiming that the whole reply takes longer than the stall time. With smaller steps, three pieces would give only two advances, which is roughly the stall time, so I go to four pieces by using reply.size() / 4 + 1 for the piece size. The ASSERT_EQ on the count pins that, and it guards against the reply length changing. Three steps of just under half the stall time add up to more than the stall time, as long as stallTimeoutMs is comfortably above a few hundred milliseconds. That is probably true but worth checking in the options the test sets. The comment needs rewording to match.